Converting a very large picture that has to be rotated or otherwise transformed takes too much memory. The decoded source, the full drawn canvas and then the encoder's own buffers are all held at once, so big pictures can fail or push the machine into swap. This matters most for PNG and TIFF output without a watermark. For those, the output should be produced without ever holding the whole canvas. Memory held by the source should also go back as the conversion moves past it. The written file must have exactly the pixels the full canvas would have had.

Today drawTransformed draws the whole source through the Transform onto a full canvas, using cairo's resampling filter and antialiased edges, and the canvas is then handed to an encoder. For a large turned picture that means the source surface and a canvas of similar size are both in memory. The encoder may then add its own buffers on top. TIFF already has a row-source path, saveTiff(RowSource&), and the PNG writer is getting a matching savePng. What is missing is a way to produce canvas rows one at a time with the same result as the whole-canvas draw.

Cairo draws into a whole surface, so I can't ask it for row y on its own without either keeping a canvas or redrawing with clips. Clipped redraws risk seams, because cairo's filter and edge antialiasing need not give identical pixels across clip boundaries. So I am adding a header-level TransformedDrawing that does the work itself. It precomputes the inverse transform in 2^-32 fixed point, so a pixel's source position depends only on its own (x, y) and never on how rows are grouped. It samples bilinearly, and pixels past the source's edge take the edge pixels' values. It weights each canvas pixel by its area inside the transformed rectangle, which it computes from four edge half-planes. Rows drawn a few at a time then equal the whole draw.

Bilinear sampling aliases when it shrinks, so usable() is false for a singular transform or one that reduces too far. In those cases drawTransformed falls back to cairo. drawTransformed itself should use TransformedDrawing row by row when it can, so the in-memory canvas and the streamed rows agree pixel for pixel. drawRow takes an opaqueCanvas flag because in RGB24 the top byte is unused and must count as opaque.

To give memory back as rows are drawn, sourceRowsFrom(y) reports the source rows [first, last) that canvas rows from y onward may read, or an empty range if none. releaseRows hands back the whole pages inside a range of a surface's rows, and those pages read as zeros afterwards. The caller's row source only ever shrinks its kept range. The first and last rows may be partial pages, which stay. Alongside this, the caller needs a RowSource that fills each row with the background and then draws over it. savePicture also loses its canvasMayBeReused flag.

Tests should check that a canvas drawn in row bands equals one drawn whole, for rotations and for fractional offsets. They should cover edge coverage at the rectangle's boundary, and RGB24 versus ARGB32 canvases. They should confirm that usable() is false for singular and strongly shrinking transforms. They should check that sourceRowsFrom never excludes a row a later canvas row samples, which matters most at the bilinear neighbour rows. Finally, the PNG and TIFF output from the streamed path should match the output encoded from the full canvas.